The convert command loses information when it reads an SGF file. It reports at most one note about the file, although the reader can have several things to say. If the output is SGF as well, the game information the input carried is probably dropped, because the output is written from the moves alone.

The command also keeps its own private rules for telling an SGF file from a game record. Other commands that now read SGF files could then judge the same file differently. Convert should keep what the SGF reader finds, report every note, and judge the input exactly as the rest of the tool does.

Right now the convert command decides the format itself. Its local `looksLikeSgf` skips a UTF-8 byte-order mark and any leading whitespace, then checks for '('. Its `readGame` then goes one of two ways. For SGF it calls `SgfGame::read` and copies out a single `error` and a single `note`. Otherwise it calls `GameRecord::parse`; if that fails, it builds its own message about the record format, and if it succeeds, it replays the moves in a `GamePosition`, since a record may name any cells. The results come back through two string out-parameters and an optional record. Whatever the reader knew about the game besides size and moves is thrown away, so `SgfGame::write(*record)` can only write the moves.

The reader now produces more than one record and one note: a list of notes, setup details and game information. The GTP `loadsgf` command and the position options' `--sgf` already use that richer reading. Convert should not be the one place that flattens it. The format sniffing also belongs in a single shared place. I plan to use a shared `GameFile` with `parse` and `looksLikeSgf`, and remove the local copy so every command agrees on what counts as SGF.

I considered a simpler route: keep the local branch and just widen the out-parameters to a vector of notes plus an info value. That would still leave two copies of the sniffing logic, and the "neither format" message would be written twice. Returning the shared `GameFile::Reading` is cleaner. It carries `record`, `error`, `notes` and `info` in one value, and convert only has to add the rule it alone needs: a game record must also be a legal game before it can become SGF. So `readGame` takes the bytes and calls `GameFile::parse`. When a record came back and the bytes do not look like SGF, it replays the moves, stores any play error in `reading.error`, and resets the record. SGF input skips that replay, because the SGF reader already gives back only legal games.

There are a few edge cases. Input that is neither format now gets its error text from the shared parser, so I still need to check that the message still explains both formats. A file with a byte-order mark must be classed the same way as before, which depends on `GameFile::looksLikeSgf` handling the mark. `inputIsSgf` is still worked out in `runConvert`, because `writesSgf` uses it for the default output format. That means the sniffing runs twice on the same bytes, which is cheap and keeps the two uses in step. The output line with size and move count stays the same apart from reading through a reference.

The call site has to change in two ways. `SgfGame::write` needs an overload or parameter that takes `reading.info`, and that info must be empty or harmless when the input was a plain record. Every entry of `reading.notes` gets its own "note:" line on the error stream.

Tests should pin down several behaviours. An SGF file that gives rise to several notes should print each of them. Game information should survive an SGF-to-SGF conversion. A record with an illegal or repeated move should still fail with the play error and write no output. A file that is neither format should fail with the shared parser's message. Converting a record to SGF and an SGF file to a record should keep giving the same size and move count as before.